Right after a release is published, the first updater to download its files has to wait while the server compresses every chunk on the spot. The reply frames for the release's files should already exist by the time publishing finishes, so that even the first classroom gets fast downloads.

Right now a chunk request to the update service is answered from the in-memory cache if its chunkKey has been seen before. Otherwise handle() builds the reply and the frame encoder compresses it. That work lands on the first updater after a publish. I'll have publish call a static UpdateService::prepareChunks on the staging folder. It writes every frame, as the updater will ask for it, under <release>/chunks/<dest>/<name.ext>/<position>, using the path the updater builds, DefaultChunk, and every argument passed by reference. A new preparedFrame() method returns the stored frame only when the request matches it exactly. The connection checks it after the memory cache and before the live path, then puts it into the cache. prepareChunks reports failures as a Status, so I need result.h.

Each stored frame records the inode, size and time of change of the file it was made from. If the file is replaced or touched, the stamp no longer matches and the request falls back to a live answer. An empty file still gets one chunk at position 0. The tests must show that prepared frames equal the live encoding byte for byte. They must also show that a path in a different case, a different chunk size, an unaligned position, a position past the end, or a changed file gets no prepared frame.